This file still holds unresolved merge conflict markers between the circulation branch and the members branch, so it will not compile. Both subsystems need to be installed together. Lending and reservation must also let staff choose the member from the member register instead of having no way to pick one.

Right now the include block and the body of MindentTelepit both contain conflict markers. HEAD brings in KolcsonzesTelepit and the tagok branch brings in TagokTelepit. Neither side is wrong. Each subsystem registers its handlers with Tfrm_Main::KezeloRegisztral, so both includes and both calls have to stay. The merge also has to connect the two features. Circulation (the Kolcson namespace) exposes a TagValaszto hook that lending and reservation use to pick a member, and the members side has TagValaszt in members/TorzsUgyfel.h. I set the hook in this installer file, so circulation never includes members headers directly, and I keep the dependency wiring in the one place that already knows about every subsystem.

Order matters. I call TagokTelepit first, then assign Kolcson::TagValaszto, then call KolcsonzesTelepit. That way the hook is already set if circulation reads it during install. The lambda passes -1 and true through to TagValaszt together with the parent widget. My guess is that these mean no preselected member and selection mode, but I still need to check that against TagValaszt's signature. A test should confirm that after MindentTelepit, TagValaszto is non-empty and opens the member register in picking mode.